Today every open keep-alive connection, idle ones included, holds a worker thread, so up to `max_threads` idle clients can crowd out real queries. Idle connections should cost no worker. They must still be closed once `keep_alive_timeout` passes. Pipelined requests should all be answered in order. When the server sends "Connection: close", it must actually close the socket.

Right now `lookup_server` wraps `httplib::Server` with an elastic task queue, and each connection stays pinned to a worker for its whole life. Idle keep-alive sockets count against `max_threads` until `keep_alive_timeout` ends. I am moving serving to a connection server that gets its limits from the settings: threads, keep-alive timeout, read/write timeouts and max requests. With it, only requests in progress use workers. The settings comments have to be rewritten to match that.

Because httplib no longer owns the socket lifecycle, setting a "Connection: close" header is not enough on its own. In both places where the handlers set it, they also have to call `close_after_response()`. The first is a body on GET/HEAD or a 431. The second is a 400 or 414 after an unparseable request.

The tests need to cover a few things. A silent connection and an answered one must both be closed after a 1-second keep-alive timeout. Three pipelined requests must come back as 200, 404, 200 in order. Every "close" response in the bad-request tests must be followed by the server really closing the socket.